The message texts are scattered and named inconsistently. Some already live under a `messages` namespace, while others sit directly in the project namespace, and a few merge texts use lower camel case. The chain screen's prompts and closing text should be grouped and named like the rest, so readers can find every message in one place. Nothing on screen should change.

The chain screen currently refers to `ChainPrompt`, `DividePrompt`, `PartsPrompt`, `WholeFilePrompt` and `ChainFinished` unqualified. The step code already writes `messages::CorrectionFinished` and similar, so the project is half moved. Once the chain texts move into `lintrove::messages` with the others, the unqualified names here stop resolving. That covers both `showPrompt`'s parameter type and each call site, so every one of them gets the `messages::` prefix.

I could add a using-directive or using-declarations in the file's anonymous namespace and leave the call sites alone. I prefer explicit qualification. It matches how the steps already name their messages, and it marks at a glance which identifiers are user-facing texts. The same rename touches the drop screen, error recovery, the merge texts and the tests, which qualify the prompts and the closing text in `expectPrompt`, `expectFinished` and the language cases.

Behaviour must stay identical:
- colour 15 for the prompts,
- the first text on row 2 from column 2, an empty line, then the second text,
- the closing text in grey on row 2.

The existing chain tests already pin this down across languages and both routes. They should pass once only their references are updated, with no expectation changed.